The scheduling window's planner page is a stopgap month view. It reads the screen directly, has to be reloaded by hand after every move, and cannot select several orders at once, so copying several orders from the planner is not possible. The processed-products page is a flat table. It does not group orders under their mother order, does not group its columns into bands, and has no footer. The window should get a proper month planner driven by the same order data, with multi-selection, and a grouped, banded processed-products grid with a footer. Both should stay in step with the screen without manual reloads.

Today the planner page builds a `FallbackMonthPlanner` that is handed the screen itself. It emits `itemMoved` with a dataset row and a day, and `itemDoubleClicked` with a row. After a move the view runs `moverOrdem` and then calls `planner_->reload()` explicitly. The view also keeps `plannerLoaded_` to remember which `ordersLoaded()` generation the planner shows. The processed page is a `QTableView` whose columns come from one flat `kProcessedColumns` list filtered by `showOnly`. It has its own `CommandGuard` and an `onProcessedClicked` handler. Neither page can express what is missing: several orders selected on the planner in day and position order, and processed rows grouped by mother order.

The root cause is that the planner is coupled to the screen rather than to a model. Every refresh has to be pushed by hand, and the planner cannot be reused or tested on its own. So I replace it with a `widgets::MonthPlanner` that takes any `QAbstractItemModel` plus a role mapping. It listens for model resets, layout changes and row inserts and removals, and coalesces a burst of them into one reload.

The planner's items come from MainTable through a `RoleProxyModel` (`plannerItems_`, built in `buildPlannerModel`). That proxy exposes key, day, position, text and movable roles. The processed grid becomes a `QTreeView` over a chain of proxies: ticks (`processedTicks_`), colours (`processedColours_`) and grouping by mother order (`processedGroups_`), with a `FooterBar` below it. I prefer the proxy chain to a second hand-written widget that reads the screen, because the views then follow the dataset for free. The screen still makes every decision; the view only forwards what the person does.

Planner items are keyed by `(TABELA_MAE, ID_TABELA_PCP)`, not by row. A row index can go stale between the drag starting and the drop landing. So `rowOfPlannerKey` maps a key back to a MainTable row and returns -1 when the order is gone. A drop or activation on a gone key must then do nothing instead of moving the wrong order. I route activation through one `activateRow`. Selection changes go through `onPlannerSelection`, which leaves mother orders out and emits `plannerSelectionChanged` with order ids in the planner's day and position order; that list is what a copy of several orders takes. `plannerLoaded_` becomes `plannerPlacement_`, the first month and base date the planner shows, because the data itself now refreshes through the model. I also expose `kPlannerWeeks` as a public constant of the view.

The processed columns move into band groups so `setProcessedBands` can lay out a banded header. `processedFields()` flattens the bands back into column order. `showOnly` becomes a template so it serves both the table and the tree. I add accessors for `processedFooter()` and `planner()`, and `processedGrid()` now returns a `QTreeView*`.

Destruction order matters. The proxies read the screen, so the destructor deletes them after the central widget and before `screen_` goes. The old planner and processed page code moves into a new source file, and the old header include goes.

Tests should pin down several things. A drop on a key whose row has vanished does not call `moverOrdem`. The selection signal excludes mother orders and follows day then position order. The processed grid shows exactly `processedFields()`, in band order. A burst of ticks triggers a single planner reload. Closing the window does not touch a destroyed screen.